Hashing large inputs with the byte hash is slower than it needs to be on modern x86-64 processors. The block-summing step only uses SSE2, two lanes at a time, even where AVX2 is available. I want the hash to use the wider instructions when the running processor supports them. The same binary must still run on processors without AVX2. The results must stay bit-for-bit identical across the AVX2, SSE2 and plain forms, because drafts are named by this hash and a diary moved to another machine has to find its drafts.

Today `ByteHash::AddBlocks` walks the input in rounds of at most `kRound - round` blocks. Inside each round it either runs an SSE2 loop or a scalar loop, chosen at compile time. The SSE2 loop keeps the eight lanes as four `__m128i` sums. For each 64-byte block and each pair of lanes it does four things: XOR the data with the keys starting at `kKeys.word + round + block`, multiply the low and high 32-bit halves with `_mm_mul_epu32`, swap the two 64-bit words of the data, and add both results into the sums. The scalar form does the same thing one lane at a time, adding `words[lane ^ 1]` as the swapped word. Nothing in that path can use a 256-bit register, so AVX2 machines get only half the width they could.

I can't just build the file with AVX2 enabled, because the binary would then fault on processors that lack it. So the choice has to happen at run time. I'll pull the per-round work out into a helper, `SumBlocks`, in an anonymous namespace. It takes the lanes, the round's blocks, the block count and the round's first key pointer, and it holds both existing forms unchanged. Beside it goes `SumBlocksAvx2`, marked `__attribute__((target("avx2")))` so that only that one function is compiled for AVX2. It is guarded by `__GNUC__` and `__x86_64__`, which also pulls in `immintrin.h`. `AddBlocks` checks `__builtin_cpu_supports("avx2")` once, in a function-local static, and then calls whichever helper fits. On other compilers and targets it always calls `SumBlocks`. The round bookkeeping around the call stays as it is.

The AVX2 form has to give exactly the SSE2 sums, and I want to be sure of each instruction. `_mm256_mul_epu32` multiplies the low 32 bits of each 64-bit element, just as the 128-bit form does. Shifting the keyed value right by 32 supplies the high half, which matches `(keyed & 0xFFFFFFFFu) * (keyed >> 32)`. `_mm256_shuffle_epi32` with `_MM_SHUFFLE(1, 0, 3, 2)` works within each 128-bit half. That means it swaps elements 0↔1 and 2↔3, never across the halves, which is exactly `lane ^ 1`. Keys load from `keys + block + 4 * half`, and both data and keys use unaligned loads, since neither offset is aligned to 32 bytes. Additions wrap modulo 2^64 in every form.

There are a few edges to check. The helpers step blocks by a literal 64 where the loop used `kBlock`. That only holds if `kBlock` is 64, and eight 8-byte words suggests it is, but I'll check it. A count of zero never reaches the helpers, because the outer loop only runs while `count > 0`. The static flag is initialised once in a thread-safe way, so later calls don't re-query the CPU. The `MARROWLEAF_HASH_AVX2` macro is defined inside the guarded block, so on other builds the `#if` sees an undefined name and treats it as zero.

Nothing outside this file should have to change, since `ByteHash`'s interface stays the same. It is still worth a look at whether any build flags or other callers assume SSE2 is the only vector path.

The test should pin the hash to fixed values rather than only comparing inputs with each other. I'll add a 3000-byte input built from a simple formula, which spans several blocks and probably more than one round, plus the empty string. Their expected values come from the one-lane-at-a-time form. On any one machine only one form runs, so the check has real value when the suite runs across machines with and without AVX2, and across builds with and without SSE2. A mismatch on any of them means a diary's draft names would change.